The route handlers in the agents and sessions code are not laid out the way the project's formatter wants. One call to RegisterAgent wraps its arguments in a way the formatter would not produce. The idempotent session-creation lambda is indented far to the right, under the call's opening parenthesis. The tests are in the same state. I want these files brought into line with the formatter so that a format check passes and later reviews show real edits rather than layout noise. Behaviour must not change.

Today the Agents handler splits its RegisterAgent call so that the arguments break after body->Model and body->Machine sits on its own continuation line. The Sessions handler passes its idempotency lambda as the last argument to core.Idempotent, and every statement in the lambda body is aligned under the open parenthesis, which pushes it deep into the margin. Both look hand-wrapped rather than formatter output. The test files show the same pattern: long initialisers, string concatenations and EXPECT calls packed in ways the formatter would lay out differently. Probably the code was never run through the formatter, or it was run with an older configuration.

The fix is purely mechanical. I break after "auto reg =" and keep the whole RegisterAgent call on one continuation line. I let the lambda open on the same line as core.Idempotent and indent its body normally, closing with "});". I could hand-tune each spot instead, but that would drift from what the formatter emits and would come back on the next format run. So I apply the formatter's own output, and I do it across the touched test sources too: the Case table in the server test, the routes table, and the usage expectation in the identity routes test.

Nothing semantic moves. The TTL check, the CreateSessionInput fields, the error returns and the ToJSON result all stay as they are. The existing tests should pass unchanged. The identity routes test also gains gateway includes, so it still needs a look that those headers resolve and link. No new test is needed, since a formatting check run by CI is what pins this down.